The configuration form can now show channel logos fetched from URLs, but closing the form does not end a fetch that is still running. If it is closed with OK, Cancel or by being freed while a fetch is in flight, the picture can arrive after its page is gone and try to redraw it. Closing should end any outstanding fetch at once, without waiting on a slow or silent server.

Separately, when the operator switches configuration-file tabs, the tab row already shows the new file while the save question is still open, even though the pages still hold the old file. The row should keep showing the current file until the question is answered, and only move to the chosen tab if the switch goes ahead.

The form's destructor is defaulted today, and it inherits QDialog::done unchanged. The channels page now owns a preview loader, reached through ChannelPictures(), and it redraws the preview whenever a picture arrives. If nothing stops the loader, a reply that comes in during or after teardown redraws a page that is being destroyed or is already gone. So I stop the loader in the destructor before the pages are torn down. I also override done(int) to stop it, because OK and Cancel both pass through done, and a closed dialog should not keep a fetch to an unresponsive server alive. Stopping it in both places costs little, provided Stop can safely be called more than once. I still need to check that it can.

The tab switch in tcCfgFilesChange currently leaves the tab bar on the new index while Ask is open. It only resets to shownTab_ after Cancel or a failed save. I reverse the order. Under a QSignalBlocker I first set the row back to shownTab_ so it matches the pages. Then I ask, and if the switch proceeds I move the row to index, again under a blocker, before updating shownTab_ and currentFile_. The blocker is what stops the programmatic setCurrentIndex calls from re-entering this handler.

Tests should check three things. The Ask callback sees currentIndex equal to the tab that is still shown. After a No or Yes, the row is on the new tab. With a logo on a server that never answers, Cancel, OK and freeing the form all finish promptly while timers keep ticking.